Names built on top of an item's name, such as a form-qualified "Form1.Total", get rebuilt every time they are asked for, even though the base name is already memoized. I want them cached alongside the base names. They must be recomputed once the naming options change, so stale strings never appear.

ItemNameMemo already keeps each base name from Name(), and the existing test checks that a returned reference stays valid as the memo grows. The test also checks that changing o.Naming makes the memo start afresh, which is how "Count" becomes "Count(Currency)". Callers that build a string from a name, like prefixing the form, have nowhere to store the result, so they redo the work on every call. I plan to add Derived(), which takes a small integer key naming the kind of derivation, the same item coordinates as Name(), and a builder lambda. Derived() runs the builder only on a miss. I prefer this to callers keeping their own maps, because those maps would not know when the naming options change.

Derived entries have to be dropped at the same point the base names are dropped. Otherwise the old "Form1.Total" would survive a change to o.Naming. The builder calls Name() itself, so re-entering the memo must not invalidate the entry being filled. The test should count builder calls: one after two identical lookups, then "Form1.Total(Unknown)" and a count of two after o.Naming[5] changes.